The colour-files search test builds a fake PNG file from a string literal with a hand-typed length of 33, but the literal is shorter than that. Building the test data therefore reads past the end of the literal, which is undefined behaviour. The test should write exactly the bytes it spells out.

The test writes "picture.png" with QByteArray(literal, 33). Counting the escapes gives 29 bytes: the eight-byte signature, then "\0\0\0\r", "IHDR", two four-byte dimension fields, "\x08\x06" and "\0\0\0". The array is 30 bytes with its terminator, so asking for 33 reads three bytes past its end. Those trailing bytes are whatever follows in memory, and a sanitizer build would likely flag the read. The plain one-argument QByteArray constructor cannot replace it, because it stops at the first embedded NUL, and the header has several.

I'll put the bytes in a named static char array and pass sizeof minus one, inside an immediately invoked lambda so the write call keeps its shape. The length then follows the literal, with nothing to recount if the header changes. The assertions stay as they are. The file's contents are not what the test checks; it still has to confirm that the search skips picture.png alongside notes.dat and NoExtension.